The rolling two-series statistics (correlation, regression slope and related ones) are slow over long series with full windows. Each position's result involves a division and a square root. Those are evaluated one at a time, right after the running sums are updated, so the expensive arithmetic never overlaps or vectorizes. I want the full-window path to be noticeably faster. Results must stay exactly the same: the same summation order, NaN wherever a window holds an invalid pair, and the same handling of vanishing variances. This matters because these functions run over large panels, where the per-position cost dominates.

Today roll_pairs_positional keeps a running accumulator. In the full-window loop it enters pair i, removes pair i - p, and, when the invalid count is zero, writes acc.value(p, a[i], b[i]) straight into r[i]. The sums have to move serially. The value computation for position i does not depend on position i + 1, but because it is interleaved with the serial updates, its division and sqrt sit on the critical path every iteration. The accumulator also arrives by reference. The compiler probably cannot rule out that stores to r alias it, so the sums likely get reloaded from and stored back to memory on each step.

My plan is to split the full-window loop into blocks of 64 positions. The first pass does the serial enter/leave and copies the accumulator into a snapshot array, recording whether the window was complete. The second pass evaluates value on every snapshot independently and writes the result, or NaN where the window was incomplete. Positions without output already hold NaN, so writing NaN there changes nothing. Entry and leave order is untouched, so the floating-point sums are bit-identical. I'd rather do this than restructure the accumulators into parallel arrays, because it keeps each Acc's interface (enter, leave, value) exactly as it is. The partial-window prefix loop stays as it was, and the last block may be shorter than 64.

For the second pass to vectorize, value must be branch-free. Corr2Acc should clamp its variances with conditional expressions, always compute the quotient, and only then select it or NaN. RegressionSums::slope needs the same treatment. Division by a zero or vanishing denominator now happens unconditionally, but the result is discarded, so outputs don't change. Separately, the drivers should take Acc by value so the accumulator is a local that stays in registers. That means roll_pairs_valid, roll_entries and the callers in return_stat_series and run_pair_stat pass a fresh Acc{} instead of a named local. Since every caller already started from a default-constructed accumulator and discarded it afterwards, that loses nothing. Each accumulator type also has to be copyable, which the snapshot array needs anyway.

Tests should compare outputs exactly against the old serial evaluation. They should use lengths that cross and fall just short of a block boundary, NaNs entering and leaving mid-block, constant series where the variance vanishes and the result must be NaN, and windows where the partial prefix hands off to the full loop. They should also check that strict and non-strict modes each still produce their old output at every position.